The nine compression levels promise nine trade-offs, but most of the greedy ones produce output whose size and speed differ by less than run-to-run noise. Meanwhile the default level uses the greedy parse and gives up the look-ahead gain most users would want. The levels should collapse into a few parses that really differ: the low levels one greedy parse, the default and those just below it the cheapest look-ahead, and -8 the same as -9. Any level number should still be accepted. Also, a look-ahead parse should not reset the table just before the end code.

Today `first_flexible_level` is 7. Levels 1 to 6 take the greedy parse, and 7 to 9 index the three entries of `efforts`. In `lzw_encoder_create`, -7 and -8 race the parse of `lzw_level_default`, which is therefore a greedy level, and -9 races -7 and the default. Each greedy level is its own promise, yet the header comment already admits the look-ahead variants barely differ. The greedy ones probably differ even less. Someone picking the default gets no look-ahead at all.

I want three kinds of greedy or look-ahead behaviour plus the full race. Levels up to 3 fold into `lzw_level_min` as one greedy parse. Levels 4 and 5 fold into the default, which becomes the first look-ahead level. The level above the default keeps the periodic trials, and -8 folds into -9. I'm doing this with a small `canonical_level` map applied after clamping in `lzw_encoder_create`, rather than keeping distinct behaviour per level. That keeps the public range intact, so any number a caller passes still works. It also keeps the `efforts` indexing simple: one entry per level from `first_flexible_level` up to `lzw_level_max`, with the -8 slot never reached. Filling that slot with a copy of the trials entry, instead of shrinking the array, keeps the existing static_assert meaningful. The assert now pins `lzw_level_default + 4 == lzw_level_max + 1`, so the default must sit three below the top. I add a second assert that the trials level lies below the maximum.

The race targets move with this. Whatever names the greedy parse now has to be `greedy_level`, not `lzw_level_default`, since the default is no longer greedy. The -9 race becomes its own parse, the default's, and the greedy one. The default and -7 race the greedy parse on short inputs. Comments that say "-8 and -9" for the trials, or "-7's parse", need rewording to the new numbering, and so does the file header that says greedy is 1-6.

Moving the default onto the look-ahead path exposes an edge case. When `emit_code` fills the table (`decoder_next == index_dic_max`), it calls `start_generation` at once, which writes a 256. The look-ahead parses up to the end of held input. If the code that fills the table ends exactly at `held_base + held_len`, the next thing written may be the end code, and then the 256 is wasted. I'll record a `restart_pending` flag in that case, initialised false in `new_parse`, and return without restarting. `parse_flexible` starts the generation at the top of its loop when more input arrives. The greedy path keeps its immediate restart.

I still need to check the finish and flush path. It must be happy to write the end code with a pending restart and no 256. I also need to confirm the decoder agrees on entry numbering when the table is full and a code follows without a reset. The header comment says numbering must match the decoder exactly. Generation holding and the fallback to plain LZW codes also need a look, to make sure a deferred restart does not put the generation's start records out of step.

Tests should pin several things. Levels 1, 2 and 3 must give byte-identical output, and so must 4, 5 and the default, and 8 and 9. Out-of-range levels must clamp and then canonicalise. On short inputs, the default and -7 must never be larger than -1, and -9 never larger than any of the parses it races. Round-trip decoding must hold on an input sized so the table fills exactly at the end of a held block, both when the stream ends there and when more input follows.